The Deja View result list only holds lines that were pushed into its widget: the data-file analysis appends lines straight to the page, and an external-file comparison parks its text until the page next shows. Nothing keeps these results. They should be recorded as logged results, tagged with their game and operation, so the list, clearing and printing all work from one history.

Today AnalyseDatafile switches to kDejaViewPage and then, if the page can be cast to ResultListPage, calls AddLines with ShowAnalysisReport(**table). CompareExternalFile hands its report text to results().KeepFileReport, and the page later pulls it out through TakeFileReportLines. Both paths depend on when and how the page fills its list widget. The result list is becoming a view over the log in SheetResults, so I am moving both of these into results().log().Add. The analysis record has no game, and its "Analyze Datafile Errors" entry keeps the table. The comparison record carries static_cast<GameType>(game), a dated flag taken from dataType == 1, and the report wrapped in FileReport, with lines built by ReportLines::FromText.

The record has to be added before SetActivePage, so that OnSetActive refreshes the model and shows the new lines. Because the table is moved into the record, the analysis lines must be built before that move. The pattern search needs the same rework. Tests should check that after each operation the listed lines contain the report, and that printing labels analysis pages, which belong to no game, with the game page shown last.